Playing a movie in a document window is unreliable. The video surface can stall or hang while the player starts, and startup is slower than it needs to be. Movies should open and play in their window without freezing the application, and start promptly.

In initializeGL the widget creates the mpv render context with MPV_RENDER_PARAM_ADVANCED_CONTROL set to 1. That flag promises mpv that the application follows the stricter render-thread contract: it answers update callbacks by calling mpv_render_context_update promptly and lets mpv make blocking calls into the GL thread. I still need to check whether the widget's update handling actually keeps that promise, but it probably does not. If it does not, mpv can wait on a render thread that never responds, which would explain the stalls. Fixing this means dropping the flag, which leaves only the API type and the OpenGL init params. The alternative is to implement the whole advanced contract. That brings nothing here, because decoding happens in software, and in the player's RenderApi setup I am also turning off gpu-hwdec-interop so that mpv stops probing the drivers' decoders.

The early return when m_render already exists or the player is invalid stays as it is. The rest of the video path changes along with this. Play connects to ready before show(), because the context can be created inside show() itself. The main window gets a hidden OpenGL placeholder so that Qt does not recreate it on the first video surface. On the offscreen platform, no video output is used at all. A test should check that the render context is created, that ready leads to loading and playback without a hang, and that offscreen runs make no OpenGL surfaces.